Resolving the on-disk case of many files in one folder is slow. Each lookup lists the whole folder again. A course folder can hold thousands of pictures, and transfers and course building look up many names there. We need a way to resolve a batch of names in one folder that lists the folder at most once. Each name must resolve exactly as it would alone.

Today ResolveCase handles one path at a time. For a component that is not there as written, FindNoCase lists the folder and keeps the lowest-sorting entry that equals the name without regard to case. Calling it for every name in a big picture or table folder lists that folder once per name. I'll add a batch form, ResolveCaseIn(folder, names). It resolves the folder's case once, keeps names that exist as written, and collects the rest. A helper, FindNoCaseAll, then scans the directory once and picks, for each name, the same lowest match FindNoCase would. I considered caching listings inside ResolveCase, but a cache goes stale as files are added, and callers like CopyRegularFiles write into the folder as they go.

The edge cases must behave like the single call. A name containing a slash goes through full ResolveCase. An empty name, ".", or ".." needs no listing. A missing folder returns each name appended as written. A name with no match keeps its spelling. The test should compare every result against ResolveCase(folder + name), including these cases. It should also pin the exact-match-first rule (quests.cdx versus Quests.CDX), the lowest-sorting pick among other spellings, and a folder given in the wrong case with a trailing slash.